When a parameterised test fails, gtest prints the case row as an opaque dump of bytes. That makes it hard to tell which scale-bar or scene-label case broke. Failures should show each row's fields in readable form, the same way across the test suites.

Today `scale_bar_test` and `scene_label_test` take their rows from the `ScaleCase` and `LabelCase` structs. gtest has no printer for these types, so a failing instance falls back to a raw byte dump. That dump tells nothing about which name, width or label was involved.

The fix gtest looks for is a `PrintTo` overload in the struct's own namespace, which it finds by argument-dependent lookup. I'd rather not hand-format each struct, because that would drift between files. Instead, each overload forwards its fields to the shared `testing::print_row` helper from `tests/support/test_names.hpp`. The same pattern goes into the other parameterised suites: window, OGR format, run status, view, and bad input. For `ScaleCase` I pass every listed field, including the doubles and the label string. For `LabelCase` I pass name, dots and the labels bool. I should check that `print_row` handles `std::int32_t` and `bool` sensibly. To test it, I can force a failure, or call `testing::PrintToString` on a row, and confirm the fields show up instead of bytes.